Appending one file to another and uploading a file both move every byte through a small read/write buffer loop, which is slow for large files. Where the system can move the data between files, or out to a socket, in larger steps, it should, and the result must be byte-for-byte the same as today. Where it cannot (Windows, a device as target, a target without write access), behaviour must not change at all. The file share-mode tests also cover only a few hand-picked pairs of opens and never check several opens held at once, so they need to cover far more.

Today the share-mode test walks ten hand-written rows. Each row opens the file with one access and share mode, tries a second open, expects a fixed yes or no, and on refusal expects ERROR_SHARING_VIOLATION. After each row it reopens with RW and no sharing to show that closing released the file. That covers few combinations, and the expected answers are written into the table instead of being worked out from a rule. I want every pair drawn from the four accesses (0, R, W, RW) and the four share modes (0, SR, SW, SRW), checked against one rule function, sharable, placed in a test-support header. The single check that closing released the file can then run once, after the whole sweep.

Pairs do not show what happens when several opens are held together. So a second test keeps two opens standing, for example two writers that deny reading, then tries an open that each of them refuses. It closes the standing opens one at a time and expects a refusal while any remain. After all are closed the same open must succeed. That catches an implementation that checks only the oldest holder.

The larger part of the work is speed. The appendfile loop and the upload loop both read and write one small chunk at a time. I don't want to replace those loops, because they hold the error reporting: the read failure, the write failure, the code from GetLastError. Instead a bulk step runs first and works from the current file pointers, moving them forward as it goes. If it stops early, for whatever reason, the existing loop carries on exactly where it stopped. It either finds the end of the source or meets the same failure again and reports it as it does now. On Windows the bulk step does nothing and moves nothing, so that build keeps its present behaviour. appendfile sums the bulk counts into its 64-bit high:low total through a small helper, which the write loop reuses. Upload does the same with a socket-side bulk send. That send reuses the partial-send retry now inlined in winsock::send, and under TLS it passes each piece to the session.

For the copy, the test has to pin down the pointer contract rather than just the result. So it reads 5 bytes of the source first and seeks the target to its end after "head". It then runs the bulk step until it stops and expects the last count to be 0. The total must be 0 on Windows and the whole remaining source elsewhere. It then finishes through ReadFile/WriteFile, appends "tail", and expects the target to read "head", then the source from byte 5, then "tail". The source is 300000 bytes, so the copy should take more than one step.

A second test covers the cases where the bulk copy does not run. It uses the null device as target, and a target opened read-only. The bulk step must return false and set the count to 0; I start the count at 99 so that a value left unset shows up. The source pointer must not move, so reading afterwards still yields "abc".

The socket side gets a matching test in the WinSock tests. It sends 600000 bytes so the data goes out in several pieces, then checks that the peer received exactly the header plus the file from byte 5.